With a patient that has many images, stepping backwards with Previous moves the selection off the visible part of the thumbnail strip, so the user can no longer see which image is selected. Separately, if the strip has been scrolled far down and another patient is then opened, the new patient's thumbnails are placed within the old patient's scroll range: the view does not start at the top, and the selected cell can be off screen. The selected thumbnail should always stay visible, and a newly opened patient should start at the top with a scroll range that fits only its own cells.

At present, Previous changes which thumbnail is selected but nothing scrolls the strip to follow it. Once the selection moves above the viewport, it stays hidden. When a patient is closed, `RemoveAllThumbnails` discards the cells and resets the pending count, but it leaves the scroll bars' range and value alone. `UpdateScrollBars` only touches the vertical bar when a vertical range is needed. So a patient with few or no images keeps the previous range, and its cells are laid out at an offset inside it. Because the bar's policy stays `Qt::ScrollBarAlwaysOn` once shown, the stale range remains visible too.

I plan to reset both bars to a zero range in `RemoveAllThumbnails`, and to zero the vertical range in `UpdateScrollBars` when no vertical scrolling is required. For the selection, I want a strip method that scrolls a given index into view by the smallest amount. It finds the cell's top from the existing layout helper and asks a pure geometry function for the nearest position that shows the whole cell. If the cell is above the view, its top gap goes to the top edge; if it is below, its bottom gap goes to the bottom edge. If the cell is taller than the client area, its top wins. An out-of-range index does nothing. I prefer this to reusing `ScrollToEnd` or centring the cell, because those would jump on every keypress. The window's Previous handling probably needs to call the new method; I still need to check where that belongs.

In the window tests, I add a helper that checks the selected thumbnail's geometry lies inside the viewport rect. The first test presses Previous `kCount` times and asserts the selection stays in view each time. The second scrolls to 1000, then opens Guest twice. It checks that the maximum is 0 before Guest has images, then adds one. Each time, it expects the view to show Guest1.bmp, the selection in view, and the bar value at 0.